The printed overview only reports advice up to the last reading. When a model's run goes on into forecast weather, the page neither says where the recorded weather stops and the forecast starts nor what the coming days look like. Growers want a column that gives the next three days' level and sentence, or that says there is no forecast, so they can plan sprays ahead.

Today weatherText gives "weather to" plus the date of cell.advice.lastReading. When the run reads forecast hours, that date is the last forecast hour, which makes the forecast look like recorded weather. The advice reader now fills advice.outlook, where forecastFrom is the minute count of the seam and is -1 when there is no forecast. So when the seam is set, I have the weather part say "weather to" the day before the seam and "forecast to" the last reading. I get that day with shortDate(seam - 1), one minute before the seam, which falls on the previous day only when the seam sits at the start of a day. If the seam is mid-day, that date is the seam's own day, so this still needs a check. Without a seam the text stays as it is now.

I add a "Next 3 days" part to kCellParts, after Weather, so the header and each row pick it up with no other layout work. NotRun cells stay empty, as the Weather part does. A run without a forecast says "No forecast". Otherwise the part shows the outlook sentence, with the level name and a colon in front unless the level is None, so "No infection expected…" appears without a level. The page test should check the header order, the moderate scab cell, a "No forecast" cell, and an empty cell for a NotRun model.